When two room ids are requested within the same millisecond, NewRoomId returns the same id for both, so two new rooms end up sharing one room record. Every call should yield a distinct id, even when calls arrive in quick succession or from several threads.

Today NewRoomId takes the current millisecond count since 1970, adds kEpochOffsetMs, and passes that to RoomIdFor along with the seconds. The id depends only on the wall-clock millisecond. So any two calls landing in the same millisecond collide, for example when several room windows are created in one burst. A clock that steps backwards could also hand out an id that was already issued.

I'll keep a function-local static atomic holding the last stamp issued. Each call bumps its stamp to one past that value when it is not already larger, then publishes it with a compare_exchange loop. When the exchange fails, previous is refreshed and the check runs again. This keeps issued stamps strictly increasing across threads without a mutex. The seconds argument stays the raw clock value. A test should ask for many ids in a tight loop, from two threads as well, and check that all are distinct and their stamps strictly increase.